When the program loads a font collection file (one file holding several faces), only the file's first face can be reached. Asking for any other face of that file by its index still gives back the first face. Each face in the collection should be usable on its own, so that specimens of every face render correctly.

Right now each loaded file keeps a single `first` Face: the first pattern from the file that makes a face. `matchedFace`, given an absolute path, returns that face whatever was asked for. Collections therefore lose every face after the first. I'll key the loaded file's faces by their FC_INDEX in a `QMap<int, Face>`. Only values whose top 16 bits are zero count, since named instances of variable fonts carry the instance in those bits and are not separate faces. I'll reference each kept pattern once and skip repeats. A map keeps the faces ordered, so `first()` is still the lowest index. That is the fallback when the requested index is missing.

`matchedFace` needs a `faceIndex` parameter defaulting to 0. `makeFont` and `outlinedLine` pass `specimen.faceIndex`. The destructor and `removeFile` must destroy every kept pattern, not just one. I'm renaming the local `index` from `add` to `added` to avoid clashing with the face index. Tests should load a collection and check that index 1 resolves to the second face. An unknown index should fall back to the first face, and a variable font should give just one face.